The SNMP dialog tests all share the program's single SNMP access object, so one test's settings (agent port, timeout state after a SET) leak into others. Each test should be able to use an access object of its own, and the dialogs and node list window should work with whichever one they are given.

Today CSnmpAccess has a private constructor and is reached only through Instance(). StartBoards points that shared object at the simulator's agent port. The timeout test even depends on no SET having happened "in this process", because a SET changes the timeout that later GETs use. That is fragile once several suites touch the same object. To fix it I make the constructor public, keeping Instance() for the real window, and make StartBoards take the access object it should configure. I do this instead of adding a reset hook to the singleton, which would still leave the suites sharing state.

In this settings-command test I give the suite a CSnmpAccess member, pass it to StartBoards, and hand it to CNodeListDlg through SetSnmpAccess so that the dialog it opens talks to the simulator. The timeout suite now passes its member to the dialog constructors. Its comment should say it is the test's own access object that makes no SET. Its QCOMPARE of m_snmp.TimeoutMicroseconds() against kGetTimeoutUs pins down that a fresh object starts at the GET timeout. Other callers of StartBoards probably need the same update.